The keyboard handler in the main window switches on bare numbers such as 112, 3, 24 and 96, so nobody can tell which key or character each case is meant for. Several numbers do double duty, because key-down codes and typed characters arrive through the same switch: 112 is both F1 and "p", and 45 is both "-" and Insert. That makes the handler hard to read and easy to break. Tests also need to post specific keys to the window by name. Every key must keep doing exactly what it does today.

MainWindow::Key gets a message and a code. It sets `down` when the message is kMsgKeyDown and then switches on the raw code. Key-down codes and character codes share that one switch, and some cases depend on `down`. Case 112 opens help on key-down and otherwise plays forward, because F1 and the character "p" have the same number. Backspace (8) deletes only on key-down, since it sends both a key-down and a character. Tab (9) moves to the next key only when the message is not a key-down. Return (13) sets a key only on key-down.

None of this is wrong, but it cannot be read. I want every case label to be a named value saying which key or character it stands for. Where a number also matches something else, a short comment will say so: 96 is numpad 0 and also "`", 106 is "j" and numeric-pad "*", 107 is "k" and numeric-pad "+", 45 is "-" and Insert, 100 is "d" and numeric-pad 4. I considered splitting the switch by message type so the overlaps would go away. That would change behaviour. F1 and "p" would no longer share one case, and the double-duty keys that now do the same thing on either path would stop doing so. So I will keep one switch and only name the cases, with the overlaps written down.

The main risk is a name with the wrong value. Each constant has to equal the number it replaces: kKeyF1 must be 112, kCharCtrlC must be 3, kKeyEnd must be 35, and so on. Where the constants are defined still needs checking. Static asserts next to the definitions would catch any slip. The case bodies stay as they are, including the `down` checks and the clamp on show->keyCount for End.

The playback tests will use the same names to post key-downs to the window. Home, posted during playback, has to stop it without running as its own command. K has to stop it as well. The tests should check that playback direction goes back to 0 and the current frame is exactly where the driven clock puts it. Key handling should be unchanged after the renaming.